When a font is picked through the font requester, any style bit that the dialog has no control for is lost. The high-quality drawing flag is one of these. Accepting the dialog without touching anything still clears it, so choosing a font quietly changes how text is drawn. The bits the dialog does not show should come back exactly as they went in.

FontDialog rebuilds `chosen.style` from scratch when it returns. It ORs together the four checkbox states: bold, italic, underline and strike-out. It never looks at the incoming `choice.style`, so any other bit, such as `kFontHighQuality`, is dropped even on a plain accept. One option is to add a hidden checkbox for high quality, but that adds UI nobody asked for and would still drop any future unshown bit. I'd rather define the set of bits the dialog shows, `kShownStyles`, and capture the complement (`choice.style & ~kShownStyles`) in the constructor. Then I OR it into the rebuilt style. The four visible bits stay fully under checkbox control, so unticking bold still clears it. Only bits outside that mask pass through unchanged.

The test should drive the real requester. I open a main window, call `install_requesters(nullptr)`, and accept the modal dialog from a timer that fires 200 ms later. The input is bold | underline | high-quality. I check that all three come back, and that points and colour survive untouched.